The test helper that replaces fsync, holding a matching file's fsync until a "go" file appears, is harder to read than it needs to be. It parses KEST_HOLD_FSYNC, which has the form pattern:folder, with fixed-size C buffers, a length check and snprintf, and it quietly ignores any pattern of 256 characters or more. I want the same behaviour written plainly and without arbitrary size limits, so the hook is easy to trust when save-file tests depend on it to line programs up.

Today fsync reads KEST_HOLD_FSYNC, finds the colon, and copies the part before it into a 256-byte text buffer, but only when that part is shorter than the buffer. It then resolves /proc/self/fd/N with readlink into a 4096-byte path. If the path contains the pattern, it creates folder/held.<pid>, polls for folder/go every 10 ms for up to 6000 tries, and then makes the real fsync syscall. The snprintf calls into the small name buffer and the length guard on text are just bookkeeping for C strings, and the guard is also the source of a silent limit: a long pattern never holds anything.

I am going to copy the variable into a std::string, treating unset as empty, find the colon with find, and build the /proc path, the held file name and the folder with std::to_string and substr. That removes the text and name buffers and the only use of cstdio. I will keep the readlink buffer, because readlink needs a raw destination, and keep strstr against the c_str of the prefix. The held-file creation, the one-minute polling cap and the final syscall stay as they are.

Edge cases stay the same. An unset or colon-free value never matches. An empty pattern before the colon still matches any path, because strstr with an empty needle always succeeds. A failed readlink still skips the hold. Callers probably need no change, since the variable format does not change. A test should check that a matching fsync creates held.<pid> and waits until go exists, that a file that does not match goes straight through, and that a long pattern now works.